The registry headers (Hive, Registry, RegistryValue, RegistryKey, RegistryHive, RegFile) sit loose in platform/ beside unrelated platform code. Registry also depends on Platform's implementation. They should be grouped under their own directory so the registry can build as a library that needs none of the platform's code.

Today the registry types live directly under platform/, and Registry.cpp includes Platform.h only to define the constructor that takes a const Platform& and forwards platform.registry() and platform.autostart() to the store-and-autostart constructor. Because of that out-of-line definition, whatever builds Registry.cpp has to link Platform's code too. I am moving Hive, Registry, RegistryValue, RegistryKey, RegistryHive and RegFile into platform/registry/. I am also defining the Platform constructor inline in Registry.h, which now includes Platform.h in place of the forward declaration. Anyone who has a Platform links it already. Splitting Platform itself would be a much larger job.

The hard part is the many includers. Every file that names the old paths needs the new ones, including this benchmark with its fake platform and hostile answers. I also keep the include blocks alphabetically sorted. A test is really the build: every target should compile and link, probably also with the registry library alone.